Reply threading is carried to the sender as an opaque block of extra header text. Compose flattens the thread into "In-Reply-To" and "References" lines, and the transport parses them back. Now that an outgoing mail can carry the replied-to id and the reference ids as separate fields, the thread should be handed over in that form, so that replies keep their threading without this text round-trip.

Today threadHeaderLines turns a ReplyThread into two CRLF-ended header lines, and returns "" for an empty thread. threadFromHeaderLines reads those lines back through rawHeaderFields. It accepts the thread only when In-Reply-To holds exactly one id, and it falls back to that id when References is empty. The builder now takes inReplyTo as a string and references as a list. Its setThreadHeaders trims each id, drops any that fail isPlainMessageId, and folds References itself. So both functions and their header declarations go. I keep the ReplyThread produced by replyThreadOf and add a small splitter that turns its References text into ids in order. It cuts on space, tab, CR and LF, so folded text splits cleanly too. I leave validation to the builder so that the check lives in one place.

Edge cases: an empty or all-blank string gives no ids, and leading, trailing or repeated separators add no empty entries. The end position uses std::min with size() to cover a final token that has no separator after it. I still need to check that <algorithm> is included, and to move the compose callers of threadHeaderLines to the new fields. Tests should cover "<a@x> <b@y>" giving two ids in order, "" and whitespace-only input giving none, and a CRLF-folded list.